When a whole plant is drawn, heights are shown to scale. A short volume between tall ones, such as a 2 cm plenum between two 5 m legs, then shrinks to about a pixel and cannot be read. Heights should be drawn so that every short rise stays visible. Levels must keep their order, and equal heights must stay equal, so junctions stay level and loops still close. Profiles must go on showing the true elevations.

Today ChooseDrawnLengths only reshapes horizontal runs. Runs past Threshold grow with a logarithm through Shortened, and nothing falls below Least. Vertical extents stay true, except that a time-dependent volume is flattened to DY 0. So a tall plant shrinks a short riser or plenum to nothing. I can't just shorten each volume's DY on its own, because two paths between the same junctions would then end at different heights and the loop would not close. Instead I take the levels the plant graph places: every node's y plus its cumulative dy, with time-dependent volumes left out. I sort them and merge any that lie within kSameLevel. I then map the gaps between neighbouring levels monotonically: each gap is at least LeastRise times the reference, and grows only logarithmically past RiseThreshold. The reference is the tallest component's height. Each volume's DY becomes the difference between its ends' drawn levels.

The true rise has to survive this, so TVol gets an optional TrueRise and a Rise() helper. The flattening of time-dependent volumes records TrueRise too. Profiles and model files probably need to read Rise(). If the reference is zero or not finite, nothing changes. Tests should check the plenum case: the levels keep their order, the loop closes, every volume is at least 6 px, and the true rise round-trips.